The fuzz harness works out its expected ROT13 result with its own inline letter loop. Other test code also needs a ROT13 reference, and so each copy can drift from the others. All tests should share one ROT13 model, so that every check of text_rot13 measures against the same expectation.

The fuzz entry point builds `rotated` by copying `text` and shifting each ASCII letter by 13 within its case, leaving every other byte alone. It then checks text_rot13 against that, and checks that applying text_rot13 a second time to `rotated` gives `text` back. The logic is correct. The problem is that it is private to this file, while the DLL tests are being reorganised around shared helpers under tests/support and tests/wine. A shared header, tests/support/long_texts.h, is where a single Rot13Model belongs, so I include it and call that instead of keeping a local loop.

The model has to behave exactly as the old loop did. It must map only A–Z and a–z, keep non-letters and high bytes unchanged, and return a string of the same length. The round-trip check depends on it being its own inverse. Making `rotated` const fits, because nothing modifies it afterwards. A small unit test of Rot13Model should pin the letter mapping, unchanged punctuation and bytes of 128 and above, and the empty string.